The command-line report mode quietly does things the user never learns about. A bad `--now` date only triggers the generic usage text, with no hint of what was wrong. Problems the calculation file reader notices, such as an unknown section header, never reach the terminal. Inputs that the calculation reads differently from how they were typed pass without comment. Users should get a specific message for a bad date and see every such warning on stderr before the report is computed.

Right now RunReportCli parses each `--now` value with support::TextToDate and returns Usage() on failure. A mistyped date like 31.02.2024 therefore looks the same as a malformed command line. I'll route it through OptionError with a message that quotes the bad value and names the expected дд.мм.гггг form. That is more useful than the usage dump and matches how other option problems are probably reported. It also means the test case that lists `--now 31.02.2024` among the plain-usage failures has to come out of that list. A separate test should check the new message and exit path.

The file reader now collects warnings in CalculationFile::warnings, for example an unknown section whose lines are treated as deposits. The CLI should print each one to stderr right after ReadCalculationFile. Beyond that, I want the calculation's own view of the inputs reported, so I'll call deposit::CheckCalculationInputs on the built request and print its WarningMessages. I do this after request.now is set, because the check likely depends on it. The approach is to warn and then compute as read, not to refuse, so existing scripts keep working. I flush stderr before CalculateDeposit so the warnings appear ahead of any overflow message or report output when both streams share a terminal. A test should pin down that these warnings show up on stderr while the exit code and report stay as before.